Every network action is applied to whatever scene is globally current at the moment it runs. The entry point that applies a core placement, destruction, storage build, rail line or landscaping action has no way to say which scene it targets. With several scenes in play, as in the lockstep test that drives more than one scene and compares their saves, that implicit target is easy to get wrong. The action entry point and the handlers behind it should take the target scene explicitly. Every caller then names its scene, and the tools and tests keep behaving as they do now.

Today `cgvNetActionImpl` takes only a struct descriptor such as `&KIV_STRUCT_NetLandscape` and a pointer to the payload. It dispatches to handlers like `netDestroy(NetDestroy *)` and `netLandscape(NetLandscape *)`. Those handlers reach for the global `cgvScene` for everything: the feature lock check through `sceneFeatureLocked(8)` or `sceneFeatureLocked(0x10)`, the map, the core industry and the error messages. Nothing in a call says which scene an action is meant for.

That matters in `ToolActionsKeepLockstepScenesAndSavesAlike`. There a callback runs the same storage and landscaping actions round by round against more than one scene, and the test reassigns `cgvScene` afterwards. The callback builds its `NetLandscape` from `s->map.heights` but applies it through the global, so it is probably relying on `cgvScene` already pointing at `s`. Correctness then hangs on an assignment made somewhere else. I want the scene to be part of the action call itself.

My approach is to put a `CGVScene *` as the first parameter of `cgvNetActionImpl`. The same goes for the handler signatures (`netDestroy`, `netLandscape` and presumably the rest of the dispatch table) and for `sceneFeatureLocked`. I could add a scoped helper that swaps `cgvScene` for the length of a call, or keep the old two-argument form as an overload. I reject both. A swap helper keeps the hidden global as the real channel. An overload lets every existing call site compile unchanged, so nothing forces a review of which scene each caller means. Changing the signature outright makes every caller fail to build until it names a scene.

For now every caller passes `cgvScene`, which keeps today's behaviour exactly. That covers the rail builder's `release`, which issues signal, line, convert, trunc, destroy, station, bridge, tunnel and turntable actions, and its `toolStep` lock check. It also covers the landscaper's `lsMouseAt`, `cgvDestructionRelease`, `demolish`, and the screen tests for tools, placement and structure panels. In this file the fixture helpers `placeCore`, `destroy`, `storage` and `track` change, along with the direct calls in the core placement, structure removal, landscaping and lockstep tests. `netDestroy` and `netLandscape` still read `cgvScene` in their bodies after taking the parameter. Each of those reads, including their `sceneFeatureLocked` calls, still needs a look to move onto `scene`.

One edge case is the stderr-capturing calls in the core placement and `NetSBDestroy` tests. The extra argument sits inside the capture lambda or region, so the captured text and the "cannot be removed" check are unaffected. Another is the landscaping refusal path, which must still restore the height array and report "railroad". It does, because the target scene is unchanged.

The tests should pin down that nothing observable moves. A core is placed only once and only at its own size. Structure removal refuses what the rail builder refuses. Landscaping keeps its span, pays Explosives and undoes refusals. The lockstep scenes and their saves stay identical. These expectations stay as they are; only the calls gain the scene. Once the handlers read `scene` instead of the global, the lockstep test can pass each scene directly and stop leaning on `cgvScene` being reassigned. That would be the stronger check that actions land where they are addressed.